Windows programs under Wine in the tests draw OpenGL through Mesa's software rasterizer with llvmpipe's own rasterizer threads. The Linux build's tests now draw on the program's own thread, since each test runs on one core. The Wine runs should match that setting.

SetWineEnvironment runs in the child before Wine starts. It sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, DISPLAY and LIBGL_ALWAYS_SOFTWARE=1, but it does not set LP_NUM_THREADS. Until now only RunCheck added LP_NUM_THREADS=0, to the options' environment. That is moving into the session's RunOnce, which sets it with setenv's overwrite argument at 0. So the Linux tests run llvmpipe single-threaded, while a Wine child still spawns rasterizer threads that share its one core. Handing each frame to those threads and back costs more than drawing it on the program's own thread.

The fix is one more setenv in SetWineEnvironment, LP_NUM_THREADS to "0". I pass overwrite 1 to match the function's other variables, because that environment is the Wine child's alone. The pictures should be the same. I also update the comment to say that drawing is on the program's own thread. A test would check that the Wine runs' pictures still match the Linux build and that the timeouts still hold.